The options dialog is welded to the main window. When it loads, it reaches into the main window's singleton and reads its display text box directly to seed the font and background colour swatches, and Apply writes back the same way. Because of this, the dialog cannot be built or tested against anything but the real main window's public control. It also forces the main window to expose its controls.

The dialog should instead be handed the display colours it works on when it is opened, as View > Options does. The options tests should drive it exactly that way.

Right now `frmOptions` has a default constructor, and `Form_Load` pulls `frmMain::instance().txtDisplay` to set `picFontColor` and `picBackgroundColor` from the display's fore and back colours. `cmdApply_Click` does the same lookup to push colours back. The dialog therefore depends on `frmMain.h` and on `txtDisplay` being a public member. That coupling is what I want gone. The main window should keep its controls to itself. The options dialog only needs something that reads and sets two colours.

The fix is to give `frmOptions` a reference to the colours it edits, passed at construction and stored as a member. Inside the dialog, the swatches then come from that reference rather than from the singleton. `frmMain`'s `showOptionsDialog` already sits in the main window's source. It can hand over the window's own display colours when View > Options opens the dialog. I prefer constructor injection over a setter or a global hook. The dialog is loaded anew on each opening, so there is never a moment when it exists without a display. A reference also rules out a null one.

Once `frmMain` stops exposing `txtDisplay` and its menus, the tests that poke those controls lose access. The startup test reads `main.txtDisplay->foreColor()`, and this options test's fixture reads the display to set and compare colours. Rather than reopening the members, I'll add a small test-support struct that `frmMain` names as a friend. It captures references and pointers to the controls, plus the colours the window gives its options dialog. Tests build it from `frmMain::instance()` when they need a control. That keeps the private surface private for production code and explicit for tests.

In this test file, the fixture gets a helper that wraps the main window in that struct. It also gets `colors()` returning the window's display colours, and `display()` now goes through the struct's `txtDisplay`. Every `nv::frmOptions dlg;` becomes a construction with `colors()`, which mirrors what the menu does. The includes also move to the project-rooted paths (`platform/forms/...`, `viewer/...`, `tests/...`) that the rest of the tree is switching to. The helpers can be const since they don't change fixture state.

One edge case matters. The main window must be loaded before `colors()` is taken. The fixture's setup already calls `frmMain::instance().load()`, so the reference points at live controls for every test. The accessibility test constructs the dialog without loading it. It still needs the reference, but nothing reads through it until load. I should also check that nothing else in the project still calls a default `frmOptions` constructor, since that no longer exists. The benchmarks are a likely place.

The existing tests already pin the behaviour that must not shift. The swatches start from the display's colours (0x123456 and 0xABCDEF after setting them on the display). Apply then Cancel keeps what was applied. Only the picked colour is written to config.ini. Because they set colours on the real text box and read them back through the injected colours, they confirm the dialog and the main window share the same display. If the injection pointed anywhere else, `LoadTakesSwatchesFromTheDisplayAndTicksSplash` and `ApplyThenCancelKeepsWhatWasApplied` would fail. So I'll keep their assertions unchanged and let them prove the rewiring.